The three raster-operation constants that the blitter accepts are named SRCCOPY, SRCAND and SRCPAINT. These are the same names <windows.h> defines as macros for the same codes. Any translation unit that sees both that header and ours breaks: the preprocessor rewrites our constexpr declarations into nonsense before the compiler sees them. This blocks a Windows platform layer from including the graphics header. The constants should get names that cannot collide with those macros. Their values and the blitter's behaviour must stay exactly as they are, and every caller, test and benchmark should keep compiling.

The header declares the three codes as constexpr uint32_t under the Win32 names. BitBlt returns early for any rop that is not one of them. CombineRun switches on the rop to copy, AND or OR a run of pixels, either forwards or backwards. CombineBlack clears the destination for copy and AND and leaves it alone for OR. MaskedDraw is an AND pass at sy + maskOffset followed by an OR pass at sy. None of that logic is wrong. The only problem is the spelling of the identifiers: <windows.h> #defines SRCCOPY and the others, so including it before our header turns "constexpr uint32_t SRCCOPY = ..." into "constexpr uint32_t (DWORD)0x00CC0020 = ...".

I could #undef the macros after including windows.h. I could also keep the names and require every Windows file to include ours first. Both approaches are brittle and leak into every translation unit. I'll rename the constants instead: kSrcCopy, kSrcAnd and kSrcPaint. This follows the k-prefix style already used for kText, kCanvasSize and kStripY. The values stay the classic codes, 0x00CC0020, 0x008800C6 and 0x00EE0086, so anything that logs or compares raw codes is unaffected. The header comment should say why the names differ from the Win32 ones, so nobody "fixes" them back.

The rename touches the switch cases and rop checks in the blitter, MaskedDraw, and the title and scroll-banner drawing. It also touches the title-screen reveal, the test rig and the BitBlt tests, plus the BENCHMARK Arg list. That list is an int64 argument, and the constants still convert to it. Other callers probably exist and need a search for the old names. The existing tests already pin the per-pixel results for each operation, clipping, out-of-source black and self-overlap, so passing them with the new names is enough. A Windows build that includes both headers in one translation unit would confirm the collision is gone.